Some source lines, such as the right-ascension assignment in eclipticToEquatorial, run past the project's column limit, and so do lines in the astronomy test and benchmark. They should be rewrapped to fit so formatting checks pass and the code reads consistently, with no change in behaviour.

In eclipticToEquatorial, the rightAscension assignment is one long line. It calls reduceAngle on std::atan2 of sinL·cosB·cosE − sinB·sinE over cosL·cosB, and that line is longer than its neighbours. The formatter would break it after the assignment operator. The declination line next to it, which uses clampedAsin, already fits and can stay as it is. The cure is purely a rewrap: the expression, its operand order and the atan2 argument order must not change, because any reordering could alter the floating-point results.

The same overflow turns up elsewhere. The Pluto longitude and latitude additions in the astronomy test are too long. So are the header comment and the contender loop in the benchmark. I'll reflow all of them together, probably by running the project's formatter, rather than hand-picking breaks. Existing tests should pass unchanged, and the only extra check worth having is a formatting check in CI.